Chinese punctuation in window text sits where Taiwan's books put it: "，" and "。" are centred, and the ellipsis is a low bar at small sizes. Window text should set punctuation as mainland books do, using a Simplified-Chinese face where one is installed. Letters and digits should stay legible.

Today SongFont returns tavro::LegibleSongFont as it is. Its family list is the Latin face of distinct l, 1, I, O and 0, followed by 宋体. Every character the Latin face lacks comes from the Song face, and that face's own strikes centre the Chinese comma and full stop. The Latin face also supplies "…" and the quotation marks, and at 12 and 13 pixels its ellipsis is a low bar. So I want a Latin face that holds ASCII plus an ellipsis one em wide on the middle of the line. I'll load it from resources as "Tavro Latin". After it comes a mainland face, and 宋体 stays last as the fallback.

Picking that face is a pure function over the installed SimplifiedChinese families, so I can test it without depending on the machine. It tries Noto Serif CJK SC and the Source Han Serif names first, then the SC sans faces, and returns empty when none is present. A list like AR PL UMing TW or Noto Serif CJK TC gets nothing. InstallFontSubstitutes builds the list once. Before that runs, SongFont stays the plain legible Song font. Tests should cover the selection order, that the Latin face excludes curly quotes and Chinese punctuation, and the ellipsis's advance and ink position.